A multi-file text whose header has several entries pointing at the same data position and size currently loads each entry as its own full copy, so a small text can grow many times over in memory. Loading should allow only a bounded amount of such sharing. When the text goes past that bound, it should be refused outright with nothing from it kept. Importing from disk should accept a file exactly at the size limit and refuse one a single byte larger.

As I understand the loader, LoadFromString reads each header section's DataPosition and DataSize and copies that slice of the data area into a new entry. Nothing checks whether sections overlap, so three headers all naming position 0 with size 40000 produce three 40000-byte copies of one 40000-byte area. Checking each slice against the text length alone cannot catch this, because every slice is individually valid. What needs bounding is the running total of copied data, compared against the size of the text plus a fixed allowance. The COB reader probably has the same kind of cap already, with an allowance of 64 KiB over the image size. I expect to use a similar allowance here so that two such entries load and a third does not, but the exact figure still needs checking.

The two readers handle refusal differently. The COB reader returns false and keeps the entries it has already read. This storage throws an Exception, and a refused load must leave GetCount at zero, so entries added before the overflow have to be cleared, not left half-loaded. One test loads two sharing entries and expects success, then loads three, expects the throw, and expects an empty store. For disk import, AddFileFromDisk must accept a file exactly MaxDiskFileSize bytes long and keep all its data. A file one byte larger must return -1 and leave the count unchanged, which pins the comparison to an inclusive bound.